Several source lines run past the project's column limit, so the formatter check flags them and diffs stay noisy. This spot in fundamental_hz, where the harmonic search band is computed, is one of them. The lines should be reflowed to the formatter's style with no change in behaviour.

In fundamental_hz, after the coarse peak is found, band_high is computed as the smaller of spectrum.size() and the bin for first_hz * 1.04 minus low_hz, plus one. Then std::max_element picks the strongest bin between band_low and band_high. Both statements are written on lines longer than the column limit the formatter applies, so a formatting pass rewraps them. Nearby files in the same pass get the same treatment: a long test case entry, a long EXPECT_EQ chain, and a comment column realigned in GusSample.

I only break lines at the places the formatter picks: after the '=' of band_high, and inside the size_t cast around max_element. The expressions, the casts, the order of evaluation and the bounds all stay exactly as they are. I am not cleaning up the long(...) casts or the arithmetic here, because that would mix a logic change into a formatting-only pass. No new test is needed. The existing tests that use fundamental_hz should still pass without change, and the formatter check should come back clean.